Long `ls -l` / `ls -laR` output gets only plain trimming today, so every line repeats the same owner, group, link count and `total` header. That wastes space. Compress those listings so the repeated columns collapse. Every entry must still appear, including identical-looking lines from different directories.

In `shorten`, the final fallback tries `search_grouping`, then `fold_path_list`. If neither applies, it returns `trim_text(text)` labelled "trim". A long listing never matches the path-list fold, so it falls through to trimming. That keeps all the noise: permissions, link counts, owner, group, `total` lines and `.`/`..` entries. I want a dedicated fold, `fold_long_listing`, in a new `compress/ls_listing.h`. It should run after the path-list attempt and before plain trimming, and return a `Shortening` labelled "ls -l columns folded". Its output should not go through `trim_text` the way paths do. In `ls -laR`, two directories can each hold a file with the same mode, size, date and name. Those lines are equal but describe two different files, so collapsing duplicates would lose one.

The fold should state the common owner and group once in a header. It should drop link counts, `total` and `..` lines, and keep directory headers and symlink targets. A line whose owner differs from the rest keeps its own owner and group inline. A test should pin down all of this, including that the `f0.cpp` line survives under both `src:` and `tests:`. It should also check that text starting with a prose line is rejected.